The survey window and the survey model each keep their own copies of the input messages and limits. These cover the draft-reading "Invalid value for …" texts, the density range text (the discharge window words it differently), the Fwd-X, Mid-X and Aft-X range texts, and the keystroke check on the hydrostatic table, including the draft that is too large for the MCTC tables. Because the copies are separate, the window and the model can drift apart in wording or behaviour. Each text, range and keystroke rule should be defined once, so that both sides check and report input the same way in loading and discharge surveys.

Today the rules file already decides whether a density, a draft reading, a mark distance or a table figure is acceptable. It does not own what the user is told. SurveyModel::enter builds the density detail inline: the discharge wording "…less 10." or densityRangeDetail(). It indexes its own kInvalidReading array and spells out the four mark-range strings in an if/else chain. SurveyWindow::installChecks holds a second copy of the reading texts in a struct array, and its own density and Aft-X helpers. The hydrostatic keystroke check also starts from isTyping in the model, and the window probably repeats it. Any edit to one copy leaves the other behind.

The fix is to make the rules file the only place these strings and checks live. densityRangeDetail gains a discharging flag that defaults to false, so existing no-argument callers keep the "less than 10" wording. invalidReadingText(int) returns the six reading messages by index in the order fwd port, fwd stbd, mid port, mid stbd, aft port, aft stbd. That order matches readingIndex in the model and the order of the window's boxes. markRangeText(int, bool) returns Fwd-X and Mid-X alone and picks between the two Aft-X wordings by mode. I carry each text over character for character, so neither window changes what it shows.

For the table I separate the numbers from the messages. tableRule currently bundles low, high, places, message and the TPC empty-on-refusal flag. The open range becomes its own public tableRange(TableColumn), returning a TableRange of two Decimals: HydDraft 0..100, Displacement 0..1000000, TPC 0..10000, LCF -10000..10000, and the MCTC columns 0..100000. tableFigure then tests low < value < high against tableRange, while tableRule keeps only places, message and the empty flag. I could have exposed tableRule whole instead. But the window only needs the bounds, and the messages depend on the discharge flag, so a range-only accessor keeps the surface small. The note that LCF may be negative despite its text moves with the range. The header needs core/Decimal.h for the struct.

hydrostaticKeystroke(text, draftColumn, before, discharging) holds the keystroke rule in one place. It starts from isTyping. In the draft column, for text that is not blank, "-" or ".", it also tries mctcDraft both up and down, and treats a VbError as "not typing", since the figure is numeric but too large to hold. I skip the partial entries deliberately, because converting "-" or "." as a draft would throw and refuse a keystroke the user is still in the middle of. A refusal carries the joined "Invalid value...!" / "Only numbers are allowed." message and leaves the box with `before` in a discharge, or empty otherwise.

Beyond this file, SurveyModel drops kInvalidReading and the inline strings and calls the new functions. SurveyWindow replaces its struct arrays with plain box arrays indexed into invalidReadingText and markRangeText, and its density check passes isDischarging(). Whether the window's own density and Aft-X text helpers are still used anywhere after that needs a look.

Tests should pin each text exactly for every index and both modes, including the two density wordings and the two Aft-X wordings. They should check tableRange for every column, especially that LCF accepts a negative figure and that the bounds stay exclusive. For hydrostaticKeystroke, they should cover blank, "-", "." and ordinary digits being accepted, letters being refused, and an oversized draft being refused only in the draft column. They should also check that a refused box gets `before` in a discharge and an empty string otherwise.